The test update server answers a request for a setup program under /dorvi/ by reading the whole file into memory before it sends anything. Tests need to serve very large setup programs, for example big sparse files, to check how the client deals with oversized downloads. Loading those whole into the test server is slow and may not fit in memory. The server should send the file to the client a piece at a time, with its real size declared up front. Missing files should still get a 404, and the configured failure switches should still apply.

Today the /dorvi/ handler counts the download and checks the setup failure switch through responder_falha. It then calls ler on the folder path joined with the matched name and hands the resulting bytes to set_content, or answers 404 when the read fails. That is fine for small files. A test that writes a sparse multi-gigabyte file, though, forces the server to allocate and fill that whole size before the first byte goes out. I want to stream the file instead, and the other test servers here probably already use httplib's set_content_provider for large bodies.

My plan is to take the size with std::filesystem::file_size, using the error_code overload so a missing file does not throw. I also open a std::ifstream in binary mode, held in a shared_ptr because the provider lambda outlives the handler and must own the stream. If either the size fails or the stream does not open, I keep answering 404. The provider is called with an offset and a requested length. I seek to the offset and read at most 64 KiB into a vector sized min(n, 65536). I only write the gcount() bytes actually read. When nothing was read or the sink refuses the write, the lambda returns false so the transfer stops instead of hanging on a short file.

Other points hold. The route pattern still keeps names to one path component of safe characters. The download counter still increases before the failure check. The failure switch still comes first, so a "cortar" response still cuts the body as before. I need <algorithm>, <system_error> and <vector> in the includes. A test should fetch a small file and check its bytes match exactly. It should fetch a large sparse file and check the declared Content-Length matches the file's size. It should also confirm that an unknown name still gives 404.